When the launcher starts, Form_Load is queued to run right after show(). It can therefore run before the window has actually been painted on screen. Startup work should begin only once the form is first exposed, so the user sees the window promptly instead of a delayed or blank one.

Right now main calls form.show() and then posts Form1::Form_Load through QMetaObject::invokeMethod with a queued connection. A queued call runs on the next pass of the event loop. That is not tied to the window being mapped and painted, so the loading work can start before the first frame reaches the screen. That makes startup feel slow. It also distorts anything that measures time to first expose, such as the ExitAtFirstExpose hook under VELMAR_STARTUP_PROBE.

I want a small helper in a new launcher header that runs a callable exactly once, on the form's first expose. I would rather keep it reusable than wire expose handling into Form1 itself. main then hands it a lambda that calls form.Form_Load(), and the QMetaObject include goes away. Edge cases: the callback must fire only once, even across later expose events, minimise and restore, or repaints. It should probably also behave sensibly if the window is already exposed when the helper is attached. A test should check that Form_Load does not run before the first expose, and runs exactly once after it.